The Windows AAX deliverable claims to be release 2.0.1, but its editor and learn behaviour match 2.0.4, the release the VST3 builds carry. 2.0.1 behaved differently in four ways. A learn message of any text started a run, switched every band off and kept the resonances already found, and there was no stop message. The spectrum and meters were sent whenever a sample rate was known, not only while the editor was open. No space-bar "kp32" script was injected. It showed its own stored document. Until the AAX build reproduces those, users of that format see the wrong product.

At present the deliverable profile describes only identity and a few parameter values for each build: version number and string, build date, class-ID byte order, frequency scaling and flags, user folder form and web view host. Everything behavioural is shared. HandleUiMessage reads a leading integer from a learn message, where 0 stops and 1 starts a run that resets bands and clears the resonance finder. HandleIdleTick sends nothing unless editorOpen is set. DocumentCreationScripts always adds the space-bar keydown script. LoadEmbeddedHtml always loads the current document. So the AAX build, which the profile already marks as 2.0.1 dated May 21 2025, acts like 2.0.4.

The need is for the profile to carry the four behavioural differences as well. That keeps to the rule in the struct's own comment: one profile per build, and a new build means a new profile. I add two enums, one for the learn message form and one for the editor feed. I add a bool for the space-key script and an enum for which stored document to show. Each existing profile gets explicit values. The three VST3 profiles get StartStop, WhileEditorOpen, true and Current. AAX gets StartSwitchingOff, WhenRateKnown, false and Release201. I use enums instead of one "is AAX" or "legacy" flag. Each call site then asks about the one behaviour it owns, and a future deliverable can mix the values.

The other choice the code suggests is to derive these from versionString or versionNumber. I reject that. It ties behaviour to a string comparison, and it breaks silently if a build ever ships 2.0.1 with a newer editor. An explicit field is also easy to see in the aggregate initialiser.

Several other places have to follow. The plugin constructor passes the document choice to LoadEmbeddedHtml and the script choice to a new setter on the editor delegate. That setter has to leave the keydown and keyup SKPFUI scripts in their order and only drop the kp32 one. A posted "kp32" must still be recognised. The embedded-document header needs the 2.0.1 document declared in the same form as the current one. The learn path needs a start variant that switches every band off through the set-value path, tells the UI each change straight away, and requests a learner restart that keeps the finder. The editor-host tool should accept "aax" so the older document can be tried on a desktop.

There are edge cases. With WhenRateKnown, the idle tick builds messages even while no web view exists. The framework probably drops them, but that needs checking. Opening the editor sends a tick straight away, and closing it must not clear anything. The band switch-off has to reach the document before any learned band can arrive, because otherwise a newly learned band could be overwritten by the off.

A test should show the following. Under the AAX profile, a learn message of "0" still starts a run, every band ends up off, and the resonance finder is not cleared. Under a VST3 profile, "0" stops and "1" starts as before. The AAX document-creation scripts have no kp32 entry, and the order of the other scripts is unchanged. With the AAX profile, the spectrum is sent on ticks without the editor opened once a sample rate is known, and it is not sent at a rate of 0. The editor loads the 2.0.1 document only for AAX.